The random install property test only checks that each installed file holds its source bytes. A file's creation and last-write times are also part of what the package writer records, and the test never checks whether the installer restores them. An installer that drops or garbles timestamps would still pass. Please make the test also check that every installed file carries the creation and write times its package entry holds. A failing seed must also replay the same case on any compiler, so that a reported seed reproduces reliably.

Right now the generator builds each file entry by passing the random creation and write times straight into the MemoryFile call, next to Folders[Pick(8)] + Name. Those are several calls to the shared random source inside one argument list. C++ does not fix the order in which function arguments are evaluated. The file's folder, its creation time and its write time could therefore draw their random numbers in a different order on another compiler, and "seed37" would mean a different package there. The payload key comes from RandomPayloadKey(). Whether that draws from the seeded FRandom still needs a look, but I would rather fill the key byte by byte from FRandom so that the seed alone fixes the whole case.

I am pulling the target path, Created and Written out into named constants, in that order, before the call. That pins the sequence of draws. It also lets me write the write time as Created plus a random offset instead of drawing it from its own fixed base. I could have kept the two separate bases and only hoisted them, but tying Written to Created makes the intended relation explicit: the write time never comes before the creation time. The creation base stays 0x01D9000000000000. The source bytes are now drawn after the three named values, which shifts the random stream compared with before. Seeds will describe different packages from now on, and that is acceptable.

In the check after installation, next to the byte comparison, I read the times back through M.FileSystem.GetFileTimes into a TFileTimes. I make that an ASSERT, because comparing times that could not be read is meaningless. Then I EXPECT_EQ CreationTime against File.CreationTime and LastWriteTime against File.WriteTime, each tagged with the path, so a failure names the file. Comparing against the package entry rather than against the values generated locally means the test also covers files that appear under several folders.

Other code still needs a look. The simulated file system has to expose GetFileTimes and the TFileTimes type with these field names. The installer has to actually apply the recorded times after writing each file, or the new expectations will fail for every seed. The header comment also gains a note that installed files hold their source times as well as their bytes.